When a frame would take the local send buffer past the limit one send may carry, the encoder push path sends the buffer right there, while it still holds the capture lock. If the master's ring is full, that send can wait, so the capture lock stays held for as long as the master is slow and stalls everything else that needs it. The log also reports "local buffer not enough" for what is a normal case. The capture lock should only be held briefly, whatever the master does, and there should be a way to see how long each pass held it.

Today, when VencPushPlaceRecord returns VENC_PUSH_SEND_FIRST, VencPushWriteFrame calls PCIV_Trans_SendData inline, counts a send on success, and checks placement again. If there is still no room, it logs an error and copies the frame into held. This all runs inside VencPushPass after CaptureLock, so a send that has to wait for the master holds the capture lock for the whole wait. The design already has a path for a waiting frame: it is copied into held so the encoder gets its frame back, the stream loop stops once held is non-empty, and VencPushPass calls VencPushSend after the loop whenever held is non-empty or s32SinceSend exceeds kSendAfter.

So I send nothing inside the write. Any result other than VENC_PUSH_WRITE copies the record into held, and the send and any retry with backoff happen in VencPushSend after the pass. I drop the inline send and the error log, since a frame that needs a send first is no longer a fault. I don't add a timed wait inside the lock, because that would still hold the lock for as long as the timeout. This means the frame that triggers the send always takes one extra copy. That copy is cheap next to blocking capture. The header comment needs the same change: the frame is kept, the pass ends, and the send follows without the lock.

To make the hold time visible, I record a steady_clock duration in a new u64HoldNs field on the context. The timer starts after the lock is taken and stops after the stream loop. A test should stall the master's ring and check two things: the frame that needs a send first ends up in held, and the recorded hold time stays small instead of growing with the stall. The test helpers probably need unistd.h for that, and they may no longer need gtest directly.